Several string-concatenation expressions in the error-message helpers are wrapped in a way the project's formatter no longer produces. The same is true of a few other places, such as the positional-argument message and a test's command string. Running the formatter rewrites them, which leaves noise in unrelated changes and fails format checks. These spots should match the formatter's current output, with no change to behaviour or message text.

The message builders here (value_count_mismatch, cannot_broadcast, pool_worker_failed) join string pieces with operator+ and break the expression across lines early. The formatter packs more onto each line now, probably because the configured column limit is wider than when these were written. So it joins "values for shape" onto the first line, keeps cannot_broadcast on a single return line, and moves std::to_string(stack_size) up next to "(stack size ". The other files show the same pattern: too_many_positional gets refilled, and the long test command is rebreaking after the equals sign.

I'll take the formatter's output as it is rather than hand-tune the breaks. Manual layout would just drift again on the next run. Each refilled expression keeps its operands, order and literals, so the message strings come out byte-for-byte the same. That matters because tests probably compare these texts, and any existing tests pinning the messages should pass without change. The real check is that a format-check run over the tree reports nothing left to rewrite.